On a 3840 x 2160 screen with a compositor running, the fireworks overlay is a see-through window. The compositor has to blend it over the main window on every frame, and on two cores it cannot keep up, so the movie loses its frame rate. On screens that large the overlay should be an opaque window that shows a copy of the main window beneath it, the same as when no compositor runs. The fireworks test needs to prove this at that size. Today it only exercises test.sh's 1366 x 768 screen, and it assumes where the winner's line sits on that screen.

Today the fireworks test in the real X server runs only on the screen test.sh provides, which is 1366 x 768 going by the chooseTier default. It takes its compositor and no-compositor rows from addCompositorRows. It checks that most of the screen stays unchanged under the fireworks and that the winner's yellow line shows both during and after them. That check counts yellow pixels in the fixed rows 568 to 615, derived from a 380-pixel photo frame that starts at 178. The count only holds at that one layout. Nothing in the test checks whether the overlay is see-through or opaque.

The program is about to change. MovieHost::SetKeyColour will choose Translucent only when a compositor runs and MoviePlayer::layerScaleFor of the window size is 1. Otherwise it will choose Backdrop. So a 3840 x 2160 screen with a compositor must now get an opaque overlay. I want the test to pin this down from outside, through the overlay window's depth: 32 when see-through, 24 when not. The helper that finds the overlay already runs xwininfo on the window. It will return that text as fireworksOverlayInfo, and the test looks for "Depth: 32" or "Depth: 24" in it. This is a visible property of the running program, which beats adding a hook to query the keying mode.

The data table becomes four explicit rows: both screen sizes, each with and without a compositor, plus an expected seeThrough value. Only the small screen with a compositor expects true. For the large screen I can't resize test.sh's server, so the test creates a ScreenOfItsOwn when the size isn't 1366 x 768. This is an Xvfb plus openbox that DISPLAY points to while the object lives. It is held in a unique_ptr so the default rows skip it. It is created before the Compositor, so the compositor and the program both land on the new display. If the server can't come up at the right size, the test fails with a message pointing at test.sh's Xvfb install instead of passing silently. chooseTier gets the screen rectangle. I fetch the overlay info in each pass of the sampling loop until it is found, while the fireworks are still up, passing the screen width. I also compare the size of the after screenshot against the row's size, which confirms the shots came from the right server.

The winner's-line check can no longer use fixed rows, because the layout scales with the screen. Instead I find the rows in the after screenshot that contain at least 20 yellow pixels each. The topmost and bottommost such rows bound the line. I require that band to exist and to be narrower than a tenth of the screen height, so a scatter of yellow elsewhere doesn't pass for the line. Then both the first during shot and the after shot must hold more than 500 yellow pixels inside that band. The counting goes into a small yellowIn helper used by both the band search and the check.

A few edge cases. If no yellow row exists, top stays -1 and the check reports it rather than scanning a meaningless range. The 500-pixel threshold is kept as it is, and 3840-wide rows clear it more easily. On the no-compositor rows both sizes expect depth 24, as before. The file's header comment should say that the copy of the main window is also used on the large screen with a compositor.

Running at 3840 x 2160 makes every screenshot comparison much heavier. The unchanged-share and dimming thresholds still need to be checked against the large screen, where the scaled-up stars cover about as much area in proportion as on the small one.